When the dashboard can't open the board, can't read key or max values, or can't write the default values, the warning box shows only a generic message. The user gets no clue why it failed. The box should also carry the board module's own reason for the failure as its detailed text, so users can see what went wrong and report it.

Today `DashboardDialog::warn` takes only the message text and passes it to `messages_.show` with `kDashboardCaption` and `MessageIcon::Exclamation`. Whatever the board layer knows about the failure is dropped. I want `warn` to accept a detail string and hand it to `messages_.show` as the box's detailed text. I also want the failing call sites to pass `board_.failureReason()`: the `open` failure in `onConnect`, the `readKeyValues` and `readMaxValues` failures, and the `writeKeyValues` failure in `onDefaultValue`. I'll confirm that `board_` exposes that reason and that `messages_.show` takes a detail argument, and add them if they don't.

I'll give the new parameter a default of an empty `std::string_view` in the header. Other `warn` callers, probably the disconnect path and any plain warnings, then keep working unchanged and show no detail. I prefer this to making every caller pass a string, because only the board failures have a reason to report. The alternative of folding the reason into the message text would blur the short warning with low-level detail. The reason has to be read right after the failed call, before anything else on the board can overwrite it.

The existing table test over board commands should check that the first shown box's detail equals the HID fake's `lastError()` when a message is expected. It should be empty when nothing is shown or for `menu::kDisconnect`, since a failed release gives no reason. The serial test should pin that the serial port's own message carries the port and the reason as its detail.